An output that cannot be written is found only after the work that makes it. Worse, the early probe some programs use opens the output and truncates it. That empties a file the user still has. On a FIFO the probe's open and close look like end of input to the reader, which then leaves, and the real write waits for ever. I want a way to ask, before the work, whether a path can take an output at all. It should change nothing, never open a FIFO, and give the system's own reason for a refusal. There should also be a test proving the output is left exactly as it was.

Today the SMBIOS dump prepares its file with fopen(Path, "wb") and fclose before the run. That throws away the file's bytes even if the run later fails. For a FIFO it is worse: opening and closing once tells a reader such as cat that its input is over, so it exits before the real write. The header now declares CheckOutputFile(Path, OutputWrite, Why), with InPlace for outputs written as the program goes (a capture) and Replaced for outputs made beside the target and renamed over it. The two need different questions. A file written in place is asked about the file itself; a file that is replaced is asked about its folder.

I'm not opening the file with O_WRONLY and closing it as the general probe, because that is exactly what breaks FIFOs. A FIFO is asked only about write permission. A character device is opened without waiting and given zero bytes, which is enough for /dev/full to refuse. A regular file written in place is opened without truncation, so /proc files refuse. A missing file needs a folder that takes new files, which CheckFolderTakesFiles already answers. The failure message also becomes one shared helper, CannotWrite, so that WriteThrough and the callers that check early say the same thing. The SMBIOS dump moves from a truncating prepare to this check, and it empties the file only after the run when there is no table. Link following is probably shared with ResolveOutputPath through a FollowLinks helper.

The test covers many cases in both modes, and each case states the exact reason expected, or none. A user's file, a path that does not exist yet, a dangling link, /dev/null and a FIFO are accepted. A missing folder, a path under a regular file, a directory, a link loop and /dev/full are refused the same way in both modes. Some cases differ by mode. A socket gives "No such device or address" in place but "is a socket, not a file" when replaced. /proc/version gives "Permission denied" in place (or "Input/output error" as root) and "No such file or directory" when replaced. A read-only file is refused only in place, and a writable file in a locked folder only when replaced.

Root passes every permission check, so the four permission cases are skipped as root with a printed note rather than failing. The locked folder's mode has to be restored at the end so the fixture can delete it. The socket needs a real bind to a Unix address, with the path length checked against sun_path first.

For each case I check that nothing new appears anywhere in the tree and that the three regular files still hold their old bytes, and after all the cases that the FIFO's reader ends with no data and zero writer closes. The last one is the real proof that the FIFO was never opened. Names() currently lists only the top folder. It has to recurse, because a stray temp file in locked/ or folder/ would otherwise go unseen. It uses an error_code so that a bad entry ends the walk instead of throwing.

The existing write-through test also gains a check that the FIFO reader saw exactly one writer close. That guards the matching property on the write side: one open delivers everything. The new includes (sys/socket.h, sys/un.h, iostream) cover the socket and the skip message.